When a pseudo-section task's focus points span no area, the view opens to an empty frame. This happens for a sounding, where every point stands in one column, and for a line whose points all sit at one depth. An empty frame looks like a view that failed to draw, and it gives the user no hint why. Instead, the view should say plainly above the picture that there is nothing to contour and why. It should say this for both resistivity and chargeability, and show no such note for a section it can contour.

Today the frame's layout is a single horizontal row: the image widget takes the stretch and the property panel sits beside it with a fixed width. On redraw the current diagram executes, the CAD device zooms to extent and renders. When the points are degenerate, the triangulation yields no mesh elements and the picture is simply blank. Nothing tells the user that the empty picture is correct for this data rather than a failure.

I'll put the image in a vertical sub-layout and place a hidden, centred, word-wrapped label above it. After each Execute in redraw I'll build the note from the triangle's mesh element count and the current stats, then set the label's text and show it only when the note is non-empty. I prefer a label above the picture to a message box, because a box would interrupt every open and every switch of quantity, and the test expects the prompter to stay silent. I also prefer it to text drawn inside the image, because the label wraps and lays out on its own. The note has two forms. One is for points in one column, as a sounding's are. The other is for points on one line. The stats should tell these apart.

Because redraw runs again when the quantity changes, switching to chargeability and back has to keep the note in step. Word wrap with a margin means the label must get its full heightForWidth, so it isn't clipped.

The test should cover three cases. A sounding task should get the one-column text. A resistivity line whose FocusZ is forced to one value should get the one-line text. An ordinary IP line should show no label. Where a note appears, the test should check its exact text, that its bottom sits at or above the image's top, and that its height is at least its heightForWidth. It should click the IP radio where that is enabled and check that the note stays in step. It should also assert that no prompter messages appeared.